When saving settings fails because the disk holding the configuration file is full, the settings dialogs only say the file "could not be written". Users get no hint about the real cause. They should be told plainly that the disk is full, with the file's path named.

Right now the advanced settings dialog and the database path dialog both react to a failed `rewrite.Write()` the same way. They call `ShowSettingsError` with a fixed sentence about the file not being written, then end with `kIdCancel`. The `CConfigRewrite` object probably knows why the write failed, since it exposes `LastCause()` and `Path()`, but nothing reads those values, so a full disk looks the same as any other failure. I'll declare a shared helper in the header, next to `ShowSettingsError`. It takes the view, the rewrite and the fallback text. I'm using a forward declaration of `CConfigRewrite` so the header doesn't pull in the rewrite code.

The helper shows the program's own full-disk word, formatted through `CheckedFormat` with the rewrite's path, only when the cause is `kCauseDiskFull` and a word table is loaded. Otherwise it falls back to the existing text. That keeps behaviour unchanged when `g_wordTable` is null and for every other cause. Both call sites switch to this helper. A test should put the configuration on a private disk, fill the disk, and run each dialog's OK. It should then check that the box names the file as being on a full disk, that the file is byte-identical to before, and that `FileErrors.txt` logs the cause.